Drawing through the OpenGL device is slow on software rasterisers. The single fragment program decides the texture stage and the alpha test at run time, for every pixel. Each fragment pays for branches that the current render state already settles. It may also sample a texture that is never used and carry a discard that can never fire. I want each draw to run fragment code that does only what its state needs. Rendering must look exactly as it does now, including every alpha compare function at its reference value. A shader that fails to build on some driver should be reported once, not every frame.

Today GlDevice links one program in init(). Its fragment shader reads uTextured, uColorOp, uAlphaOp and uAlphaFunc as uniforms. It always evaluates the texture-or-white choice and the two nested colour and alpha selects. It then calls passes(), a chain of if statements, whenever the alpha test is on. apply() keeps those uniforms in step with RenderState, and prepareDraw() also uploads vertexColorDiffuse per format. A GPU handles this fine. A software rasteriser pays for every branch on every pixel, so I want the state to pick the code, not the code to test the state.

The plan is one program per fragment variant. The variant holds whether a valid texture is bound, the colour op, the alpha op, and the alpha function, with -1 when the test is off. I fold Always into -1 because it passes everything and needs no discard. I pack the variant into an int key, and a std::map from key to Program caches the linked programs. The fragment source becomes a body with #if blocks, preceded by a "#version 330 core" line and the TEXTURED, COLOR_OP, ALPHA_OP and ALPHA_FUNC defines. When colour and alpha both select diffuse, the body skips the texture fetch even if a texture is bound. The vertex shader is compiled once in init(), kept in the Impl, attached to every program and deleted in the destructor. Building every combination up front would cost link time for variants that are never drawn. So a variant is linked on first use. init() builds only two programs, untextured select-diffuse and textured modulate with no test, so a broken driver still fails there.

Failures need care. If compiling or linking a variant fails, I record an empty Program under its key. Later lookups then return nullptr at once, and the error string is filled only on that first attempt. apply() copies the message into error_ and prints it to stderr. It then falls back to the program currently bound, the nearest thing we have. If no program is bound yet, it returns without touching state.

Uniform values belong to a program, so a switch has to upload them all again. When the wanted program differs from current, I bind it, copy its Uniforms into d.u, and clear haveApplied. I also reset appliedFormat, appliedLit and the applied viewport size, so prepareDraw re-sends screenSpace and lighting. A subtle point is that linking a new program calls glUseProgram to set the sampler unit to 0. That silently changes the bound program, so the link path sets current to nullptr and the next apply() rebinds properly.

The textured, colour-op, alpha-op and alpha-func uniforms are dropped from Uniforms, along with appliedTextured. The alpha reference stays a uniform, now uploaded only when it changes or when all state is being re-sent. I drop vertexColorDiffuse from the lookup and from prepareDraw too, but I still need to confirm in the vertex shader that nothing reads it. The comments in the shader header and source should say there are now several programs, and that the fragment source needs its version line and defines in front.

A test should draw a three-texel texture with alpha 127, 128 and 129, select texture for colour and alpha, and loop over all eight compare functions against reference 128. Each case checks which texels pass. Every function lands in a different program, so this also proves that the reference and screen-space uniforms survive a switch. A final select-diffuse draw with the test off should show the vertex colour unchanged.